The registry can only write one value per call, so values that belong together, such as a saved game's length and its bytes, are written separately. A failure or crash between the two writes can leave a length that no longer matches the data. I want a way to write several values of one key so that either all of them change or none does. A refused value should leave every old value in place and add no new one, and the behaviour should be pinned down by a test.

Today the Registry interface offers setValue, which is durable when it returns ok but covers only a single value. Anyone saving a game state writes "size" and then "data" as two separate commits. Nothing ties them together, so a refusal or crash in between leaves a stale or mismatched pair. Calling setValue in a loop and trying to undo the earlier writes after a failure would not survive a crash. The fix has to be a single commit at the store level. So I am adding a pure virtual setValues that takes a key and a span of name, type, data and size records. Every implementation has to supply it, and that includes the failure-injecting wrapper used in tests. That wrapper should refuse the whole batch if any name in it is on its refused list, and otherwise pass the batch on.

The store's test should check the all-or-nothing rule directly. First it writes a size/data pair. Then it sends a batch with a new size, a data entry with a null pointer and nonzero length, which the store must refuse, and a brand-new "failed" value. The call must return failed. The old size bytes and old data must still be there, and "failed" must come back notFound. A good batch must then replace the data.

A few edge cases are worth pinning down. A single setValue after a batch must still work. Once the key has been closed, setValues on it must return failed rather than write anything.